The clipboard watchdog keeps running after the user logs out, or after someone deletes its runtime folder by hand. Once that folder is gone, its single-instance lock is gone too, so a second watchdog could start. The watchdog should exit when its lock disappears.

Right now main claims a LaunchAgentLock, builds the ClipboardWatchdog and runs the event loop. Nothing checks the lock again after that. The lock is a flock on a file in the session's runtime folder. When the folder goes, the descriptor still holds a lock on an unlinked inode, so the process carries on, while a new agent can create and lock a fresh file at the same path. The watchdog's SingleInstanceWatcher already watches that folder for launches. I'll have it also report removals (entriesRemoved) and forward them from ClipboardWatchdog as instanceFolderEntriesRemoved. In main I connect that signal to a check on the lock, and quit only if the lock is really gone. Removals in the folder also happen when the app's socket file goes away, so quitting on every removal would be wrong.

For the check I use fstat on the held descriptor and read st_nlink. A link count of zero means the file was unlinked. Comparing the path against the descriptor would also work, but it is more involved. One edge case: the signal is only connected in applicationDidFinishLaunching, and that function warns when the folder can't be watched, so in that case the watchdog probably just won't notice the removal. The test should start the app and the watchdog, let the watchdog relaunch the app, stop that instance, remove the folder recursively, and expect the watchdog process to end within the timeout.